The animation dialog does not behave like part of the main window. It stays on screen when the window is minimized and does not come back in step when the window is restored. Closing the window while an animation is playing should only stop the playback. A second close should close the window and hide the dialog with it, so nothing is left orphaned or running.

As I understand it, the animation dialog opened through openAnimationDialog acts as an independent top-level window. Minimizing the main window probably leaves it visible, and a close request during playback either tears the window down mid-loop or gets ignored while Go blocks. The Go button appears to run the playback synchronously, since a click returns only when playing ends. So a close arriving from a timer during playback has to be handled from inside that loop. I want the dialog to hide and show with the main window's minimized state, either by parenting it to the window or by watching window state changes. For closing, the window's close event should check whether playback is running. If it is, it should request a stop and ignore the event. Otherwise it should accept and hide the dialog.

The test should cover several things. Minimizing hides the dialog and restoring shows it again. With the time set to "100", a close fired at 200 ms makes the goButton click return well under 5 seconds. The window stays visible and the button reads "Go" again. A second close then hides both the window and the dialog. I also need to make sure the stop path does not leave partial output or a running timer behind.